Batch processing holds each file's full peak memory reservation for the whole time it is processed. Once the encoder has let go of the decoded pixels, it needs far less, yet the waiting files stay blocked until the file finishes. Waiting files should be able to start as soon as a running file's encoder releases its pixels. The per-processor budget should also come down from 160 MiB to 128 MiB.

Today `estimate_working_memory` returns one number: decoded pixels at 4 bytes each, plus a per-format encoder cost at its measured peak. The ResourceGate pass holds that number until its destructor calls `leave`. For most of an encode, WebP's memory is much lower. Its sharp YUV conversion is most of its peak and ends before the pixels are released. So the budget is tied up by memory that no longer exists, and workers sit idle. I will return two figures, the peak and what the encoder still holds afterwards. I will give each format a peak and a held per-pixel cost: WebP goes 9 to 3, the fallback goes 9 to 5, and AVIF, PNG, JPEG and TIFF stay equal. An unreadable file is charged `unreadable` for both figures. Because files now overlap, a smaller per-processor budget seems reasonable.

Rather than leaving and re-entering the gate, which could lose the pass's threads to a waiter, I will let a pass shrink in place. `shrink_to` only ever lowers what the pass holds; any value at or above the current amount is ignored. It hands the difference back through `give_back`, which notifies the waiters. The destructor then releases only what remains, so the budget ends up whole. The caller has to trim malloc before shrinking, or the freed pixels would still sit beside the next file's. The processor signature also gains a callback, which `process_file` needs to accept. A test should pin down three things. A shrink to a larger value does nothing. A real shrink admits the waiting file. After both passes end, the full budget is available again.